The list reader and the stream importer each carry their own copy of the same loop. It reads an istream in 64 KiB blocks and hands each block to a consumer until the consumer stops or the stream ends. If the two copies drift apart, the two inputs would be read differently. I want one shared way to feed a stream block by block, used by both, with behaviour unchanged.

ReadListLines keeps a 64 KiB vector. It reads into it while a `going` flag is set and the stream is good, stops when gcount is zero, and sets `going` from the decoder's or the byte splitter's Feed. ImportStream has the same loop with its own kStreamBlockSize constant feeding importer.Feed. I'll move the loop into a shared helper in a stream_blocks header. It takes the stream and a callable that receives a pointer and a count and returns whether to go on. The helper returns that last verdict, so ReadListLines can keep using `going` to decide whether the input ended on its own. ImportStream only needs in.bad() afterwards, so it can ignore the result. Both local block-size constants go away in favour of the one inside the helper.

The helper must keep the details exactly. The block is passed only when count is nonzero. The loop ends at a short final read and at the first false from the callback. It returns true when the stream simply runs out. The first-block check for a byte-order mark relies on the block being filled unless the stream ends, so the block size must stay 64 KiB and reads must not be split. Tests should cover a list with and without a mark, a stream longer than one block, and a consumer that stops early. For that last case I also need to confirm the outcome still reflects the early stop.